Automated play from the command line can run net series and single tournament games, but it cannot play rated games of the global rating. A user wants a start switch under which the player signed in with a saved sign-in plays rated three-game sessions unattended, then exits. Mistaken combinations of options should be refused with a clear message.

The start options come from a table in StartOptionTable. Each entry has a name, a value placeholder, help text and a lambda that fills StartOptions. CheckNetOptions then rejects bad combinations: --tournament needs --autoplay 1 and no --net, and --net needs exactly NetSeriesGames games. A rated session is three games, so the new "rated" entry takes no value. Its lambda only sets StartOptions::rated, and the help text says it plays sessions under the saved sign-in and exits. I put the check next to the tournament rule rather than adding a separate validation pass, so every mode's constraints live in one function.

The condition has to reject an autoplay count of 0 as well as any count not divisible by 3. It also has to reject --net or --tournament, because those modes have their own game counts and flows. The message names all of these limits. StartOptions needs the new field, probably defaulting to false. The code that runs autoplay needs to be checked so it actually plays rated sessions and exits. Tests should cover that --rated with --autoplay 3 or 6 passes, and that 0, 4, or any pairing with --net or --tournament returns the message.